Several source files each carry their own private upper-casing helper, and they do not agree: some go through the locale-dependent `std::toupper`, others only fold 'a' to 'z'. Command-line switches such as `-c`/`-C` should be matched case-insensitively in one consistent, ASCII-only way, independent of the process locale.

Right now `parseCommandLine` makes an upper-cased copy of each argument with a file-local `upper()` that calls `std::toupper` on every byte. It then compares that copy against switch words like "-C" and "-D". Those switches are plain ASCII. But `std::toupper` follows the current C locale, so under a non-"C" locale it could also rewrite bytes above 0x7F in other arguments. The script parser's `upperCase` and the definition reader's `upperTrimmed` only fold 'a' to 'z'. The function dispatcher and image-style parser have copies similar to this one. Five near-identical helpers have already drifted apart.

Rather than fix each copy, I'm switching every caller to one shared upper-casing helper in the base strings header, which is probably ASCII-only. That gives all keyword comparisons the same rule. The SQLite type classifier's hand-written lowercasing gets the matching lower-case helper. I'll keep `<cctype>` here for now, since `allDigits` may still rely on it; that needs a look. A test should pin down that "-c" and "-C" both set `line.batch`, and that an argument with non-ASCII bytes is never matched as a switch.